Each test fixture builds its own scratch directory path, repeating the same temp-dir, process-id and test-name recipe in many places. That duplication should go: every fixture should get its per-test folder from one shared place, so the naming scheme stays consistent and can be changed once.

Right now ModelFixture::SetUp builds dir_ by joining fs::temp_directory_path() with a name made of a "kvaril-model-" prefix, the process id from getpid, and the current gtest test name. Then it wipes the directory and recreates it. The document, export, save, GUI, interrupt and modeldir fixtures repeat the same expression and differ only in the prefix. Any change to the scheme, such as a different root or escaping of parameterized test names, would have to be made in seven places and could drift.

I'll add a small shared TestFolder header and call testing::TestFolder("kvaril-model"), passing only the prefix. The remove_all and create_directories calls stay in each fixture, because some of them create subdirectories or set permissions. Inside kvaril::testing, "testing::" has to resolve to the project namespace and not ::testing, so that lookup needs a check. Tests should still get distinct, fresh directories per test and per process.